The test that checks plan-type icons drawn from the catalog's icon strips is uneven. It checks the small-icon strip at display scales 1, 1.25, 1.5 and 2, but the large-icon strip only at 1 and 2. So a large icon that comes out wrong at a fractional scale such as 1.25 or 1.5 would go unnoticed. The two halves also repeat the same setup almost line for line. I want both strip sizes held to the same standard at every scale, in a shorter test that is easier to maintain.

Today catalogIconsAtEveryScale works in two stages. First it writes a 16-pixel-high strip of sixteen icons filled with one green, points planTypes.iconImage16 at it and sets transparent16. It builds a document and a CRightView, adds a "Hold" plan, and takes the DecorationRole icon from the first row. At scales 1.0, 1.25, 1.5 and 2.0 it checks that the pixmap is 16 × scale wide and that its centre pixel is the strip's colour. Then it repeats all of this with a 32-pixel blue strip in iconImage32, with a second document and view, but checks only scales 1.0 and 2.0.

The gap is in that second loop. Fractional scales are where an icon is most likely to be resampled, blurred or picked from the wrong size. The large strip is never asked for 1.25 or 1.5, so its handling at those scales is not pinned at all. The second stage also adds nothing the first does not already do apart from the size and colour, so the two stages can be one.

I'll turn the test into a single loop over pairs of strip size and colour: 16 with the green, then 32 with the blue. Each pass builds its strip from those two values and saves it under a name made from the size. It assigns the file to iconImage16 or iconImage32 depending on the size, then builds a fresh document and view and adds the plan. It then checks every scale in the full list against QSize(size, size), expecting a width of qRound(size * scale) and the pass's colour at the centre. transparent16 stays set once, before the loop, as now.

One point needs care. On the second pass iconImage16 is still set from the first, exactly as in the current test, so the 32-pixel check runs with both strips present. That is what we want, since the large strip should win for the large size even when a small one exists. Each pass also keeps its own document and view, so the first icon cannot leak into the second check. Writing the target as a conditional lvalue keeps the body free of a branch. The comment should say that the small strip, then the large one, is drawn sharp at every scale.

What the test must pin down is the same pair of facts for both sizes at all four scales. The pixmap's width matches the requested logical size times the scale, and its centre pixel is the strip's colour and not the built-in art. If the 32-pixel path fails at 1.25 or 1.5, that is a real defect the test has been hiding, not a reason to narrow the test. No code outside the test should need to change for this.